Setting a log file whose full path is longer than 259 characters does not work the way shorter paths do. Logging should switch on and write lines to such a file normally. Deeply nested output folders are common, and losing the log silently there is a problem.

When set_logfile gets a name it decides whether the file can be opened and then turns the logger on. For ordinary names this works: the neighbouring test checks that an accepted name switches logging on and that the written text lands in the file with a "\r\n" ending. The number 259 matches the classic Windows MAX_PATH limit. My guess is that somewhere between set_logfile and the file being opened, the path is either copied into a fixed-size buffer or opened through an API that enforces that limit. A long name then fails, and logging stays off or the write is lost. I still need to find exactly where the name is copied or opened. The better fix is to keep the name as a std::string throughout, and on Windows to open through a long-path-capable route. Simply raising a fixed buffer size would only move the limit somewhere else.

The test should build a real directory well past the limit. I do that by appending a long folder segment until the path is at least 400 characters, then creating it with create_directories. It should set run.log in that directory and assert is_enabled(). It should then log at level 3 and check that the file contains exactly "deep\r\n". That pins down both halves: the logger accepts the name, and the write really reaches the file.